Two test files each hold their own copy of a Lua chunk. The chunk makes 3000 pieces of garbage whose finalizers raise. It then sets the collector to a pause of 100 and a huge step multiplier, and stops it until the test lets it step. The only difference between the copies is the error message text. The copies are starting to drift apart. Keep one definition that both the game-application frame test and the script-manager test use, so that later fixes to the garbage setup apply to both.

The frame test defines kRaisingFrameGarbage and passes it to DoString. The chunk counts runs in finalizerRuns and raises "finalizer raised in a frame". The script-manager test has kRaisingGarbage, which is the same chunk except it raises "finalizer raised". Both chunks do the same things. They build 3000 newproxy objects with a raising __gc. They drop the table that holds them. They set setpause to 100 and setstepmul to 100000. They call collectgarbage("stop") so the collector does not step as the chunk returns. Two copies can drift: a fix to the stop trick or to the count in one would not reach the other.

I will move the chunk into a shared test-support header and expose it as raising_garbage::kScript. Both tests will include it the same way they already include the other support headers. I will use the script-manager wording, "finalizer raised", because it is the shorter message. The frame test's log check then has to search for "finalizer raised" instead of the longer text. That still shows the finalizer errors reach the log, since the substring comes from the error call. The loop bound of 3000 finalizerRuns and the 20000-frame limit stay as they are. They still match the 3000 proxies in the shared script, but that count now lives in another file. I will mention that link in the header comment.

After the change, both suites should pass as before. The frame test should still see all 3000 finalizers run, the message appear in the log, and subtitlesFrames keep advancing after an Update. The script-manager fixture should still leave the console empty after it runs the chunk. I expect no change in behaviour beyond the wording of the raised error.